The instrument simulator has no way to make a device come back from a restart as a different instrument, with another serial number and processor UID. That happens on a real bench when several instruments swap ports. The host's handling of an unexpected identity after a reconnect therefore cannot be tested. I want a command-line option that takes a serial number and makes the simulated instrument reappear under it after its next restart.

The simulator's command-line reader already maps fault options onto SimFaults fields. Examples are cut-after-request, unplug-return-ms and silent-erase-at, which go through reader.number. None of them touches identity. A serial number is text, not a number, so reader.number does not fit. I use reader.read with a callback that stores the string in options.faults.serialAfterRestart and reports the option as bad unless parseSerialDigits accepts it. A malformed serial is then rejected at startup rather than surfacing later when the instrument re-identifies. The option table needs a matching entry with a "digits" value hint and help text.

On the simulator side, SimFaults gains a QString field, where empty means none. Instrument gains assumeIdentity, which sets the serial, inverts each UID byte so the UID differs from the current one, and reprograms the board record. PtyInstrument::plugIn applies it right after restart and then clears the field, so it fires only once. A test should pin down three things: the first restart answers with the new serial and a different UID, a second restart keeps that identity, and invalid digits are refused when the options are read.